On the Qt backend, pressing Tab in a form skips radio buttons. Qt takes Tab focus away from every button in a group except the one focused last, so Tab lands on one button of the group and walks past the rest. The Windows backend already stops on each radio button, in the order the form's tab order lists them. Tab on Qt should behave the same way, so that keyboard users reach every radio button and forms act alike on both backends. Focusing the first tab stop when a form opens should follow the same rule.

Today the Qt form widget leaves Tab to Qt's own focusNextPrevChild. That walk honours each widget's focus policy. Qt strips TabFocus from the radio buttons of a group except the one last focused, so the others are never reached. TForm::FocusFirstTabStop already judges tab stops for itself, over form.tabOrder: it checks that the TabFocus bit is set, that the control is enabled, and that it isVisibleTo the widget. It has no exception for radio buttons either. On Windows, FormWidget::IsTabStop does make that exception for the same kind of reason, since WS_TABSTOP stays only on the checked button.

I want one rule shared by both backends rather than two copies of it. So formrules gains a small description of what a backend sees of a window: whether it is marked, whether it is a radio button, and whether it is usable (enabled and shown within the form). IsTabStop returns usable && (marked || radioButton). The Windows IsTabStop then reduces to gathering those three facts. Its visibility walk now just stops at the first hidden ancestor and compares the result with the form window, which gives the same answer as before. On Qt, the widget gets a public IsTabStop built the same way, and FocusFirstTabStop calls it.

For the Tab key itself, I override focusNextPrevChild. It finds where the focus stands in tabOrder and asks formrules::NextTabStop for the next stop forward or back, which wraps round. It then sets focus with TabFocusReason or BacktabFocusReason. The focused widget may sit inside an entry, for example a grid's cell editor, so the lookup also accepts an entry that isAncestorOf the focus. When the focus is outside the order, the index is nullopt, and NextTabStop starts from the first or last place. When tabOrder is empty, I fall back to Qt's own walk. Otherwise I return true even when no stop is found, so Qt doesn't walk on its own.

Tests should pin down IsTabStop across its cases. A marked, usable window stops. An unmarked window does not. A radio button stops whether marked or not. Nothing unusable stops, radio button or not.